The helper that finds which box layout holds a given widget is written twice, once privately in the chart code and once privately in the print-button code. Both copies walk nested layouts the same way. There should be one shared version so the two places cannot drift apart.

Right now RowOf sits in an anonymous namespace in this file, and an identical private copy sits in the print-buttons file. Each copy checks whether the layout is a QBoxLayout holding the widget. If not, it recurses into each child item's layout and returns null when nothing matches. ArchiveCharts::Add uses it to put a button beside another, and AddPrintButtonsBeside probably does the same. Two copies of the same recursion invite divergence.

I'll close the anonymous namespace before RowOf so it gets external linkage in flovir. Then I'll declare it in the archive charts header, with a comment saying it searches nested layouts. The header needs QBoxLayout included for the return type. The print file drops its copy and includes that header. IndexOf stays file-local. Behaviour doesn't change, so a test should pin down RowOf finding a widget in a nested row and returning null for a null layout or an absent widget.